The process-start code for the application sits in the catch-all `zarvelon::lib` namespace. It should be in the application's own namespace, next to `Application`, and take its context types from the config namespace. Today the namespace does not say which layer the code belongs to, and callers cannot tell either.

The header currently declares `HostRunner`, `run`, `run_with` and `context_thread_stack_bytes` inside `zarvelon::lib`. It also refers to `AppContext` unqualified, which works only because everything shares that one namespace. The code really belongs to the application layer: it builds the context on its own thread and hands `Application` to the host. So I am moving it into `zarvelon::app` and qualifying the context type as `config::AppContext`, because the config types now live in `zarvelon::config`. I prefer this to a `using` declaration that pulls config names into app, because the layer boundary stays visible that way.

The matching source file needs the same namespace change and the same qualification in `ContextJob` and `run_with`. The host's `run_window` signature has to name `config::AppContext` and `app::Application`. The tests need `config::` on `AppConfig`, `PackageInfo`, `AssetTable` and `Asset`, and `commands::` on `CommandMessage`. Behaviour is meant to stay as it is. The existing tests are what pin that down: the 8 MiB stack, the 101 exit on a failed context, and the host's code being returned at once. Any other callers of `lib::run` probably need a look too.